Utf8ToUtf16 does not handle lead bytes F5 through FF correctly. No valid UTF-8 sequence starts with these bytes, yet the decoder reads them as the start of a three-byte sequence. Each such byte should become one U+FFFD, and decoding should go on at the next byte. That way, broken game text converts predictably and consistently.

In DecodeUtf8, the length for a lead byte comes from a chained conditional. The four-byte branch is limited to F0 through F4. The three-byte branch only tests lead >= 0xE0, so F5 through FF fall into it and get length 3. The later checks might turn the result into a replacement anyway, but the decoder still consumes two following bytes that should each be judged on their own. The input can probably even decode to a code point. The cleanest fix is to give the three-byte branch an upper bound below 0xF0, so those leads get length 0 and take the existing path: ++pos, then return kReplacement. I prefer this to a separate early rejection for 0xF5 and above, because each branch then states its own range and the chain stays the single place where lead bytes are classified.

The bytes that follow are continuation bytes such as 0x80. They are below 0xC2, so each also gets length 0 and becomes its own U+FFFD. Leads from F0 through F4 keep length 4. The tests should check that F5 80 80 gives three replacements, and that F8 88 80 80 followed by z gives four replacements and then an intact z.